The help module exposes the current topic as a bare global, `currentTopic`, that any file can read or write directly. This leaks an internal detail of the help manager and scatters access everywhere. The current topic should be owned by the help manager. Windows and tests should read and set it only through the manager's own interface.

Right now the help header declares `extern int currentTopic`, and the source file defines it at file scope. The topic dialog reads it for Next, Previous, highlighting and following cross-references, and writes it in ShowTopic. The index dialog reads it to preselect a row. The test fixtures reset it to 0 in SetUp, and the fake topic window in the recording-window test assigns it in ShowTopic. I plan to move the variable into the anonymous namespace beside `windowFactory`. Then I will add static `HelpMgr::CurrentTopic()` and `SetCurrentTopic(int)`. Static members fit because the value is still shared by every manager and window, so making it per-instance would change behaviour.

Every use then has to switch over. That covers the topic dialog, the index dialog, the window tests, and this test file's fake `ShowTopic` and fixture reset. The header comment that names `currentTopic` also needs rewording. The setter does no range checking, which keeps today's behaviour; TopicDialog still validates before it sets. The existing tests should keep passing unchanged in meaning. The main check is that nothing outside the help source still names the old global, and the compiler will show that.